The rules text on the rules form is drawn as one wrapped block, so the separate rules run together and are hard to tell apart. Each rule should read as its own paragraph, with a small gap between consecutive rules, to make the form easier to scan.

Right now DrawTexts sets a bold body font and the text colour, then makes a single drawText call into a rect that starts at 24+dx, 66+dy and is FormWidth-48 wide and FormHeight-86 tall. It passes TRulesForm::RulesText() with left/top alignment and word wrap. Line breaks in that string come out as plain line breaks, so a rule that wraps onto several lines flows straight into the next rule with nothing to mark where one ends. The rules are probably separated by '\n' in RulesText, though I should confirm that.

I'll split the string on '\n' and draw each rule on its own into a shrinking rect. I take the bounding rect that drawText reports for each rule and move the top to its bottom plus 9 pixels. I'm letting the area grow to FormHeight-80 to make room for the extra spacing. The dx/dy offsets still apply, and those are probably used for a shadow pass, so both passes stay lined up. An empty line in the text would still take up some space, and text that runs past the rect gets clipped, so a render test should check that the last rule fits inside the form.